The tool keeps its preferences, recent files, port map and run marker under HKEY_LOCAL_MACHINE\SOFTWARE\Pelmora. A user without write rights there loses every change without warning. A port-map save reports nothing, so the dialog cannot tell the user it failed. Preferences should live where the running user can keep them. Saving the port map should say whether it was stored, so a failed save can be reported instead of silently dropped.

Today each reader and writer names the root itself. The preferences code has a file-local kRoot fixed to RegistryRoot::LocalMachine, and the recent-files code passes RegistryRoot::LocalMachine inline. The key paths kPreferencesKey and kPortMapKey are defined in this header. The write calls return nothing, and the registry layer drops any value it cannot store. For a user who cannot write under HKLM, this means every save is silently lost. I don't want to patch the root in two places and leave a third caller to repeat it. So I'm moving the question of which set to use, together with the two key paths, into storage/preferences_place.h. Callers then go through ReadPreference and WritePreferences and never name a root. The header comment only points there instead of naming HKEY_LOCAL_MACHINE.

WritePortMappings now returns a bool passed on from WritePreferences, so the caller can report a failed save. For that result to mean anything, WriteRegistryValues has to return true only when every value was stored. On Windows it should also open or create every key of the batch before setting any value. That way a key that refuses this user leaves the batch untouched rather than half written. The key-exists and key-copy helpers are probably for carrying existing HKLM preferences over to the new place; that step still needs checking. The tests should pin two things. A mixed batch across two keys returns true and is still one rewrite. An unwritable store returns false and leaves nothing readable. Callers of WritePortMappings still need a look so they use the result.